Today, if the serial adapter is pulled, the device hangs up or the port reports an I/O error mid-run, the whole measurement run simply ends. Overnight runs are lost to a brief disconnect. Instead, the run should wait for its device, keep retrying the same port, and carry on with the same data file, time zero and interval once it returns. A time-out must still count only as a failed reading. A failed Start must not wipe the previous run's charts. Each run should also leave a small machine-readable record beside its data file: calendar start, port and device, interval, outages and how it ended.

Right now `OnTimer` treats any port failure as fatal. `TickResult` carries `runEnded` and `runEndReason`, and the run goes idle. Nothing short of a new Start resumes it, and a new Start creates a new data file with a new time zero. `BeginMeasurementOn` has its own wrinkle. It clears `m_store.count`, resets `tickCount` and `currentNext`, sets `measuring` and calls `SetTimeZero` before it sends "LOCL 1\r". So when that write fails, the previous run's samples and interval are already gone even though the call returns false.

I'll reverse the order in Begin. A `PreparePort` step does configure, settle, discard input and "LOCL 1\r", and it runs right after `OpenPort`, before any state is touched. A failure closes the port and reports which of two things went wrong through a `BeginError()` alongside `OpenError()`: the port not opening, or the amplifier not being reached. Callers need that distinction for their messages. Reconnecting after an outage needs the same preparation, so factoring it out serves both paths.

For the outage itself I'd rather keep the run in the measuring state with a waiting flag than invent a separate idle-but-resumable state. That keeps `ticksPerReading`, `tickCount`, the store and the data file exactly as they were. On each due reading while waiting, the run tries to open the same port and prepare it. A due reading that cannot be taken still counts as attempted and as a missed reading of the current `Outage`. The count includes the reading that discovered the loss. ConfigurePort leaves DTR low, so after a return the next reading must expect the voltage, just as at a fresh start. A time-out is not a loss. Only a real port failure triggers waiting, otherwise a slow amplifier would trigger endless reconnects. `TickResult` loses `runEnded` and gains `deviceLost`, `deviceBack`, `waitingForDevice`, the problem text and the outage, so the window and the command line can report it. That means every caller that read `runEnded` needs revisiting.

Stopping has to cope with the device being absent. When it is gone, `StopMeasurement` must not try to send "LOCL 0\r". It takes a `RunEnd` reason because the record should say whether the run was stopped, ended by a signal, finished its readings, or went with the window. A run stopped while still waiting is recorded as "device gone". Pending lines also need care. Once idle, the lines still waiting for the file keep being retried every tick, and the record learns when the last one lands. `CreateDataFile` must refuse to replace a file that an earlier run's lines still wait for, or they would land in the wrong run's file. `ReadingsTaken` becomes `std::int64_t`, since long unattended runs are exactly the point.

The record is a JSON file written beside the data file whole or not at all. It is rewritten at start, at each loss and return, and at the end. A write failure goes into `RecordProblem` and the tick result, never stopping the run. `SetTimeZero` moves the record's start along with it, since column one counts from there. Outages carry both clock milliseconds, for the run's arithmetic, and calendar milliseconds, for the record.

Tests should pin the record's keys and values through a run with an outage: format, version, start in UTC and local time, port and device, interval, simulated flag, outages and end reason. They should also cover UTC and local formatting across time zones, including a half-hour offset and a negative instant. On the run side, they should check that a failed Begin leaves the previous store and interval untouched, that a time-out never enters waiting, that missed readings are counted, that the voltage comes first after a return, and that stopping while waiting sends nothing.